The test harness for the plugin bundle only exercises the exported entry points with a NULL instance, so nothing checks behaviour when real networks are loaded. We want coverage that creates an actual instance and confirms the main paths. In-memory retouching should modify the buffer in place and report progress. Bad arguments should be rejected with the right codes. Error text and settings output should respect caller buffer sizes, and settings should serialize to the expected defaults. Without this, regressions in the working path go unnoticed.

Right now main resolves the exported functions and calls them with NULL, for example icc(NULL, NULL, 5) and clear(NULL). That proves they don't crash without an instance, but it never touches the real networks. I'll add a block that resolves createInstance with dlsym, creates an instance, and runs the meaningful paths. It reuses the existing CHECK macro and the onProgress, progressCount and progressValues helpers, so the pass/fail summary and exit code at the end cover these checks too.

The buffer is a small 64×48 RGBA float image with a uniform colour and an out-of-range fourth channel of -7. After fromMemory returns 0, I check that at least five progress callbacks arrived, with the first at 0.001 and the fifth at 0.005, and that every fourth-channel value now lies in [0,1]. That shows the buffer is rewritten in place and that channel is clamped or overwritten. Bad input has to be pinned down too. A NULL buffer or a negative width should return 1, and show with a zero width should return 2. fromFile on a nonexistent path returns 0 here, so I assert exactly that.

For buffer handling, errorText into a 4-byte buffer must truncate to 3 characters plus a terminator. settingsOut into a 1-byte buffer must write just the terminator. With room to spare, settingsOut must produce the exact default JSON with Alpha1 1.0, Alpha2 0.0, Layer 0 and Scale -1. I guard the block on instance being non-NULL so a failed create is recorded as a failure instead of crashing, and I call clear(instance) at the end.